The command-line tool's tests for check, diff and rename have grown repetitive. Separate tests and a fixture build the same lists again, pull in action kinds only to raise one warning each, and repeat assertions that other tests already make. They are slower to read and to extend than the behaviour they cover needs. I want these tests made shorter and fewer while still pinning the same user-visible behaviour:

- check's output format and exit code when a list has only warnings;
- diff's added, removed, moved and changed rows, and its note;
- rename's dry run, in-place writing and device-wide renaming.

Today the check behaviour is split across two tests. CheckSaysWhyUnderTheRowAndWarnsAfterIt builds a list with a string action and a comm action whose content is "GO\r", and expects a 通信出力 line-break warning on row 4. WarningsLeaveTheExitCodeAlone uses a Repeating helper that adds two auto-repeating CSCCalc rows, only to show that warnings alone give exit code 0. These two uses are the sole reason this file includes CSCCalc and CSCComm. The rename tests sit under a ToolRename fixture. It builds three lists in SetUp, keeps their original contents, and serves a dry-run test, an in-place test, and a device-prefix case that is tucked into the dry-run test.

I can drop both extra kinds. SetValue already has a line-break warning, so writing "GO\r" into W0 with SetValue gives the same row-4 warning, now reading 値セット … セット値に改行が含まれ…. For the exit-code point, the same test already exercises the 'Exit' label message. A second small list holding only Label(l, "Exit") probably yields that message as a warning alone, and asserting check returns 0 on it covers what WarningsLeaveTheExitCodeAlone covered. The comment above the test should say both things it now pins. I will confirm that the label case really is a warning rather than an error before relying on it. Once this is done, Repeating, the CSCCalc and CSCComm includes, and the gtest include can go. The gtest include probably already comes in through the fixture header, which I still need to check.

For diff, two assertions are clumsy. One uses substr over rfind("removed"), the other rfind(…, 0) == 0. I will use ends_with and starts_with instead; they say the same thing directly. The extra "diff a a gives empty output" line in the note test repeats the "diff - a" check in the first diff test, which already expects code 0 and empty output, so I drop it.

For rename, the fixture earns little. I will fold the dry run and the in-place run into one test that builds the three lists inline. It first runs with --dry-run and expects the two change lines and "2 of 3 lists would change; nothing written". Then it runs with --in-place and expects the output to end with "\n2 of 3 lists changed and written\n". After that, first and second must equal freshly stored lists with W9, and other must keep its bytes and its last write time. Running in-place after the dry run also relies on the dry run having written nothing. I check first's bytes explicitly for that. The device-prefix case moves into its own test, since it is a separate behaviour: links and hidden keypad settings following a renamed device.

One trade-off is that the dry-run test currently counts directory entries to catch stray temporary files. I am dropping that count in favour of the byte comparison on first and the untouched other. If stray files matter, the test for writing files is probably the better home, and it still needs a look.

The finished tests should still pin these points:

- the exact check output, including both warnings and the exit code of 1 for an invalid row, plus 0 for a warning-only list;
- diff's removed line at the end of its output and the note at the start;
- rename's dry-run text, the in-place summary, the rewritten contents of first and second, and the untouched bytes and mtime of other;
- the device rename reaching action links and hidden settings.